The pipeline code still calls POSIX `unlink` through `<unistd.h>` to delete the resume state file, so it does not build for Windows. It should use the project's own portable way of removing files, so the pipeline compiles and behaves the same on every system.

At the end of `Pipeline::Run`, when `errCount` is zero, the code deletes the saved state with `unlink(statePath.c_str())`. That one call is the only reason the file pulls in `<unistd.h>`, and that header blocks the Windows build. The same kind of cleanup is going on elsewhere: the app's `ClearResume` and the scanner's use of `fcntl.h` are also moving onto the platform layer. So I will include `platform/file.h` and call `RemoveFile(statePath)`. I cast the result to void because the old code ignored `unlink`'s return value as well. A missing file, for example after a run with nothing to resume, stays harmless.

I won't use `std::filesystem::remove` here. The test library is also dropping `<filesystem>` in favour of these helpers, so one file-removal path is better. `<cerrno>` stays, since it is probably used elsewhere in the file. I will also wrap the long `StrFormat` line for the batch name.

A test should check that the state file is gone after a run with no errors and is kept when there was an error.